The startup test checks four values right after Form_Load with four separate assertions, while the pane checks just below use a single tuple comparison. The test suite is being trimmed, so this block should read just as compactly and report all four values together when it fails.

Right now the test checks `store.Dati[0]` against `i16(120)`, `store.ScrollY` against `c.scroll_y`, and `dialog.texts` and `dialog.checks` against the case's values, each in its own EXPECT_EQ. The pane loop underneath already compares a `std::tuple` of what it observed against a `std::tuple` of what it expects. I want this block to follow the same style. That keeps the test shorter, and a failure will print every loaded value side by side, which is more useful than four separate reports.

A tuple comparison needs `==` between each pair of elements. For the first element that is `Value` against `i16`, so I still need to confirm that this comparison compiles, although it probably does because the current EXPECT_EQ relies on it. Printing should also keep working, since gtest already prints these types. One thing is lost: when more than one value is wrong there is a single failure instead of several. The full tuple dump covers that. Nothing else in the file has to change, and the test should still check exactly the same four expectations.